Typing a non-ASCII character, such as an accented letter, on a closed text cell does nothing today. The cell's editor should open with that character, just as it does for a plain ASCII key. The editor should also refuse to take more characters than the cell's field can store, so nothing typed is cut off unseen when it is saved.

EditFieldBytes ends with CommonKeyTail using IsTextKey. That filter only accepts commands from 0x20 to 0x7E, so a key outside ASCII never opens the in-place editor. The sheet is getting a way to pass such a key as kCommandWideChar, with the UTF-8 text in KeyText. I'll have the byte-field editors pass IsNameKey instead, which accepts text keys plus that command. Widening IsTextKey itself would wrongly affect every other caller of that filter. Digit and hex cells should keep treating the wide character as an unknown key.

The second problem is EditRuledText, which stores typed text into a fixed-size span. Store probably truncates silently. I'll set capsule.EditLimit to field.size() so OpenEditor caps input at the field size. One thing still needs a look: the limit is in characters, while the field is bytes. It also needs checking that standing-in a multi-byte character, via WithStandIns, still fits within the field.

Tests should pin down three things. A wide char on a ruled text cell opens the editor with KeyText and SelStart 1. A digit cell ignores it. EditLimit matches the field size.